The run command has no way to show what the emulated board executes, instruction by instruction. When a program misbehaves, we only see the final display and the log options, which is not enough to tell which instruction went wrong. I want a `--trace` option on run. Before each instruction runs, it should print one line with the address, the registers the instruction finds, its bytes and its disassembly in pasmo's syntax. When `--keys` is given, tracing should start from the last key. Otherwise it should cover the whole run.

ParseRunOptions today recognises `--segments`, `--regs`, `--dump` and the log options, but nothing that asks for a per-instruction listing. The usage text says that `--key-phase`, `--port-writes` and `--nmi-log` make the passes run one instruction at a time with the same effect. A trace needs that same stepping, so I parse `--trace` next to `--regs` into `options.trace` and add it to that sentence. The run code probably has to step whenever `options.trace` is set, and that still needs a look.

Each trace line is printed before its instruction runs. It starts with the address and the registers AF, BC, DE, HL, IX, IY and SP, then the first four bytes with a '+' when there are more, then the disassembly. The disassembly text has to fit in a column, so the disassembler's prefix handling is being tidied as well. A byte-list form now names every byte when the whole text fits. Otherwise it names the bytes after the ignored prefixes and ends with a "(+N)" count.

Tracing a whole run with keys would print far too much. I limit it to the span from the last `--keys` key on: its delivery, its settle time and the `--passes`. An NMI or RESET is not an instruction, so it gets no line of its own and simply shows as the next line's address. The usage text spells all of this out with a sample line. The test should pin the exact text of the first lines for a keyless single pass. With "GO 4" it should check that the traced count is a multiple of ten and falls well short of the full run.